Showing a picture in a dialog control feels slow when that picture was already decoded ahead of time. The UI thread still clears the control and scales the decoded picture into it on every call. When the placed result for the same control size, fit mode and background can be ready beforehand, the control should use it directly. When it isn't ready or doesn't match, it should draw as it does today.

Today NG_CARIC loads the picture, reads the client size, selects the dialog control as a deferred target, and clears it to the background. For modes 0 to 3 it asks placement::place for source and destination rectangles and calls surface::stretch. All of that scaling runs on the UI thread, even when the prefetch worker has decoded the pixels already. The stretching logic is now split out as stretch_image, which works on plain QImages, and gdiplus has when_prefetched for hooking work onto the decode. Together these probably let a worker produce the fully placed image ahead of time. What I need in NG_CARIC is a way to collect that result and hand it to the canvas.

Before selecting the target, I take the current device_context and ask placed_ahead::take for an image matching it, the cover c, modo and background. If that image is non-null, surface::take_pixels swaps it in. That function refuses anything not RGB32 or not the canvas size, so a mismatch there, or a null image, falls back to the existing clear-and-stretch path unchanged. Modes outside 0 to 3 still end up with just the background. The label is drawn afterwards either way, so both paths keep it. A test should show that a placed-ahead image of the right size is shown identically to the fallback path, and that a stale or wrong-size one is ignored rather than displayed.